When report pages are exported to PDF, characters outside the basic multilingual plane, such as emoji or rare CJK ideographs, can be drawn on the page but are not carried through as proper text. The PDF should contain real, extractable text for them, so that searching and copying work.

Today EmfPlayer::play takes a painter, a target and an optional error string. Inside playInto it builds a Player over the bytes, header, painter and device transform, then runs it. The text drawing lives in the GdiCanvas that the Player owns, and nothing outside can watch what that canvas draws. The PDF export needs to learn, for each supplementary character drawn as glyphs, which glyph run shows it. It can then add the text to the finished PDF after QPdfWriter is done. The cleanest way is an optional callback on play, defaulting to empty so that screen and print callers stay as they are.

The Player holds the canvas privately, so I give Player a canvas() accessor. Before run(), play sets the canvas's supplementaryDrawn from the argument. The canvas side must treat surrogate pairs as one character and invoke the callback. The header needs the std::function alias. A test should check that a page with a surrogate pair reports exactly that code point once, and that play without a callback still draws.